The calculator code carries a wrapper for the engine's result text, and a failure-tip helper, that exist only so tests can call them. Strip this extra surface out of the calculator code. The tests should still check the result text exactly as the command-line engine would write it for a formula.

Today the test's ResultOfTheFormula calls ResultFor with the box's plain text and the locale's decimal point. ResultFor is a thin wrapper in the formula-text code. It turns the formula into engine bytes, calls basTestChem::ResultText with the separator as a std::string, and converts the answer back to a QString. Nothing in the window itself needs it, because the window goes through CalculationFor. So ResultFor is being removed from the formula-text code, along with FailureTip and its TipFor helper. Once that happens this test no longer compiles. I will have it do the same steps itself: EngineBytes on toPlainText(), the decimal point via toStdString(), then ResultText and QString::fromStdString.

To do that the test needs the engine's ResultText header. The result it gives stays what the command line would print, which is what this helper is meant to pin down. Any header that still declares ResultFor or FailureTip, and any other caller, still needs a look.